The vm library's public header exports helpers that only tests use: BackgroundOf, IsExistingFile and MatchesWildcard. These widen the API without serving the program. The public surface should shrink to what the program needs, and the tests should still check the same behaviour.

Today the colour header declares BackgroundOf next to ApplyPlainColours and ApplySkin. It only reads the palette colour for the widget's backgroundRole, and the only caller I know of is the skin test. I am removing it from the library, so the test needs its own file-local backgroundOf with the same one-line body. Its comparisons against PlainBackground and the button-face colour, for the window and for each colourable control, stay exactly as they are. Defining the helper in the test is simpler than keeping a library export that exists only for tests.

The folder header has the same kind of leftovers. IsExistingFile and MatchesWildcard are probably test-only as well, and ListFolderFileEntries uses Wildcard directly. Their documentation moves onto ListFolderFiles. The IsExistingFile test gets rewritten to go through the listing instead. A hidden file and a link to it should be listed. A folder, a dangling link and a pipe should not. The other test that used it checks with QFileInfo instead.